lmdtool cannot compare two configuration files today. To see how one file differs from another, a user has to dump each one and eyeball the results, or compare raw bytes without knowing what they mean. What is wanted is `lmdtool diff A B`. It should list every value the forms show differently, by name, with old and new values, including the channel fields and the transmit offset. It should also list any leftover differing bytes that no named value explains. Exit codes should be usable from scripts. Both the LMD-470 and the P25 model must work.

The per-model table currently gives lmdtool what it needs to show, print and export a model: the channel row builder, columns, headings, a print report builder and the channel table used by export-csv and import-csv. The commands never have to ask which model they hold. What the table cannot say is where a shown value lives in the image. A diff that reports "ch3.rx: 451.02500 -> 451.05000" also has to know which bytes of the record that value accounts for. Only then can it mark the remaining changed bytes as unexplained and list them by offset.

I'll add two entries to the table. The first is a function from a channel value's key to the bits that store it. Each entry is an offset within the channel record plus a mask, kept as a plain FieldBits pair. The second gives the transmit offset as its dialog displays it. The offset is one value shared by all records, kept in byte 11 of each record, so it makes more sense to report it once than to report twenty identical per-channel lines. I could have had the diff code pick layouts by model. That would break the existing rule that commands never branch on the model, so the knowledge goes into this table next to the other per-model entries.

Analog keys map onto the AnalogField constants. rx and tx are three bytes starting at their count offsets, and the divider is two bytes. The single-field values, from squelch through txOffsetSteps, each take one field's offset and mask. The P25 keys use P25Field. The frequencies are four bytes each, and the codes are two bytes at the P25ChannelRecord code offsets. P25 squelch depends on both the Apco and Dcs bits, so that key maps to two fields, and mode shares the Apco bit with it. Both lookups are static QHash tables built once, and an unknown key returns an empty vector. That means a column with no stored bits, such as the channel number, simply claims nothing. Two small helpers keep the tables short: one makes a run of full bytes, the other turns a field into a FieldBits entry.

For the transmit offset I'll reuse TxOffset::choices. If record 0's steps match an entry in the dialog's list, the text is that entry. If the list has no matching entry, the text falls back to "N steps", read from AnalogChannelRecord at record 0, so an odd stored value still prints as something readable. P25 has no offset dialog. It passes only the channel-bits function and leaves txOffset empty, and the diff has to test for that empty entry before calling it.

Elsewhere, diff needs its own command file. It opens both files, refuses a pair of different models with exit 2, and supports --json. It also needs the config diff logic itself, which consumes these entries. Separately, the CLI common code gets a sameFile helper, probably so that export-csv and import-csv refuse to write over their own input.

Tests should cover these points. Diffing a file against itself is equal and exits 0. Single-field edits each produce exactly one named line and no stray byte lines, for both models, which shows the bit maps cover what they claim. The trouble cases exit 2: an unreadable file and mismatched models. An offset value that is not in the dialog's list should print the steps fallback.